After a tau-p (slant-stack) transform, the record is a panel of slownesses, but it still carries the source shot's first-arrival picks and pick shape. Those picks get drawn and saved as if they belonged to the panel. Picks made before the transform should go back to the traveltime set first. The panel itself should stand for no shot and show no picks.

In OnTauPTransform the code collects the receiver positions and the source reference, then overwrites store.current.rows with the slant stack. It never touches the record's pick state. So pickShape stays whatever the shot had, most likely one shot, and the shot's picks stay attached to traces that are now slowness traces. The F-K transforms and the zero-offset transform have the same problem. The zero-offset transform gets the same treatment from the shared record-arrival helpers (RecordBecomesPanel), while the F-K transforms call BeforeRecordReplaced.

I add a call to RecordBecomesPanel(ws) after the geometry has been read and before the stack is computed. That helper first runs BeforeRecordReplaced, so any picks made while picking is on (edit mode 1) are merged into the set. It then sets pickShape to kPicksOfNoShot and runs MatchPicksToTraces, which clears the picks because none exist for no shot.

Calling BeforeRecordReplaced alone would not be enough. It keeps the old pick shape, and the stale picks would stay. A test should check two things after the transform. Edits made while picking must reach the traveltime set. The record must have no-shot pick shape and no picks.